The fuzz seed generator has no starting inputs for the preferences program's custom-phrase import files. Those files are UTF-16, sometimes with a byte-order mark and sometimes without. The fuzzer for the import decoding and line splitting should start from realistic files in both forms. The seeds need to include valid lines, a malformed line, an out-of-range position, non-ASCII text and a trailing line without CR LF. Without them, coverage of import parsing depends on luck.

The seed program builds one corpus per fuzz target through Seed(target, name, bytes), and main calls a function for each area, such as CloudSeeds and VersionReplySeeds. A new fuzz target reads an import file with ZVDecodePhraseImport and then ZVPhraseImportLines, but nothing seeds it yet. I'll add a PhraseImportSeeds function that writes one UTF-16 text as little-endian with an FF FE mark ("marked"), and the same bytes without the mark ("bare"). The decoder treats unmarked bytes as little-endian, so both seeds decode to the same text. I'll call it from main next to the other seed functions.

The text should reach every branch of the line reader except a missing ',' and a position of 0 or less. "abc=1,Hello" is a plain good line. "abc=2,中文" puts a character above one byte in the data. "bad" has no '=' and is skipped. "abc=10,Ten" has a position above 9, so it gets counted but marked failed. "last=1,x" comes after the final CR LF, so it is never read. I build the bytes by hand from a u16string rather than through Qt, because the seed tool otherwise works with std::string.

Separately, the cell-dictionary fixture header now lives under engine/testsupport, because non-cell tests use its word writer too. That means the include path here has to change to match.